Numeric options like -K, -L and -r are read with atoi or a first-character test. Words such as "1e3", "2,5", "200bp" or "yes" are quietly taken as something else, or as 0. Users should get a warning that names the option, the word they wrote, and the value the run actually used. Results should stay the same.

Today ParseCommandLine takes -K and -L through atoi. It decides -r only by whether the first character is '0'. It keeps the raw word only for -x, in rateWord. That means "-L 2e2" quietly becomes 2, "-L 200bp" becomes 200, "-r yes" becomes both strands, and "-r" words like "01" or "0x" become forward-only. Once the word is parsed, nothing is left that could show the user it was only partly read. I want to keep the historic reading exactly as it is, so scans don't change, and only add a report.

So each case also stores its word as written, in strandWord, motifCountWord and moduleLengthWord, next to rateWord. The check itself lives in the report code, not in the parser. It reparses the word with strtol and flags a word with trailing text or one out of int range. It treats any -r word other than exactly "0" or "1" as worth a warning. An empty word means the option was not given, so no warning. Tests should cover "200", "200bp", "-r 2", "-r 01", and an overflowing -K. I still need to check that CheckOptions still sees the same values.